A mute or block that the server itself writes to the mute list can come back damaged. Take a station that stays within the connect string's field limits but fills those fields with CJK text, and that is muted by an admin whose name is just as long. The saved line then runs past 2048 bytes. At start-up or on a reread, such a line is probably cut or refused like a hand-edited overlong line, so the entry is lost or mangled. Any line the server writes for an allowed station should load back exactly as written, with nothing marked for saving again.

The list reader for the mutes file already has a notion of an overlong line. The existing test shows that a reread cuts such a line while the start-up refuses the file, and that the dropped line is saved away. I suspect that limit sits at or near 2048 bytes. It was probably sized with ANSI text in mind. A mute record carries each text field twice, once in ANSI form and once in UTF-8. A CJK character takes three bytes in UTF-8. The admin name takes as many bytes again as the callsign field. Put together, a record that obeys every connect-string limit can still exceed the reader's cap. The reader then treats the server's own output as garbage.

I don't want to drop the overlong-line handling, because the earlier test pins it and it guards against junk files. Nor do I want to fix this by capping the writer, since that would trim real names. The reader's acceptance limit needs to cover the longest line the writer can produce from the limits in the connect-string header. It should be derived from those limits, or generous enough that it stays above them, rather than being a hand-picked number. I still need to check how the start-up path and the reread path each apply the limit, because they react differently, and both have to accept this line.

For the test I'll build the worst case directly from the constants. Every ANSI field is filled to its limit with '?'. Every UTF-8 field is filled with the same number of three-byte CJK characters. Callsign and admin name share the maximum. The UTF-8 flag is on, and there are real epochs and a release time. I'll write the line with MakeMuteBlockFileLine so the test follows the writer as it really is. Then I assert the line is longer than 2048 plus two, so the test proves what its name says and fails loudly if the limits ever shrink. This needs the connect-string and mutes headers.

Both ReadAtStartUp and Reread must succeed on the same file. Each should yield exactly one entry in the first mute block. That entry's RecordForFile must equal the original line byte for byte, which catches silent truncation as well as outright refusal. Save must be false, because a cleanly read file should not be rewritten. The existing overlong-line test must keep passing unchanged.